The benchmark report measures each command on the large and small databases, plus start-up time, but says nothing about how sales behave while reports are running. A point-of-sale system has to keep recording sales while someone pulls the day reports or the day summary. We need the bench to measure how long sales wait to be stored during that load, both for the report's own day and for another day. The result should be added to the printed and saved table, with a pass/fail against a target of a p99 of 10 ms or less for sales on the report's day.

Right now the run method measures every command against the big database, measures start-up, renders the table from those results, prints it to stdout and passes it with the elapsed time to writeResults. Nothing in the report shows contention between writes and reads. Yet the main risk for the cash register is a daily report holding up the till. A sale on the same day as the report is the sensitive case. A sale on another day works as a control, so we can tell lock contention on the report's day apart from general slowness.

The cleanest approach is to produce a separate text block and append it to the rendered table. That leaves render's signature and the existing tables as they are, and writeResults still gets one string. For the write side I'll launch a separate program, caixa-bench-writer from m_o.bin, through popen. It gets port, password, database name, the report day 2025-12-19, another day 2025-06-10 and a duration. Running it as its own process makes its sales arrive over the network the way a real till would, and I can read its summary from the pipe when it ends. I could generate the sales from a thread inside the bench instead, but that would mix the bench's own scheduling into the latencies.

While the writer runs for kSeconds (20), I loop over commands(). I keep the ones whose floor starts with "diario" plus the "resumo" one, and run each through runChild with programArgs on the big database, a 60 s timeout and stderr going to work/stderr.txt. I stop one second before the writer's duration, so my reads don't continue after its sales have ended, and I count the rounds. After that I read everything the writer printed and pclose it. I parse up to two records of name, count, max and p99. The first is the report's day and the second is the other day.

For edge cases: if limitNow() leaves fewer than kSeconds+10 seconds, I report the block as not measured instead of running past the bench deadline. If popen fails, or the first count is zero, the block also says not measured. In the zero-count case I include the writer's raw output so the reason is visible. The target compares p99 for the report's day against 10 ms with ≤. The line is formatted with snprintf into a 512-byte buffer, which should be enough for this text. It is written in Portuguese like the rest of the report.

The writer program itself has to exist and be built next to the bench. Its output format has to match this parse, which I still need to confirm. A test should check that the block shows up after the table and that a missing writer gives the "não medidas" message. It should also check that a zero count gives "não medidas" along with the raw text, and that the met flag flips at exactly 10 ms.